The goods grid benchmarks have to follow the grid's new construction. Today each benchmark builds the grid straight from the goods table and a currency format, with the grid creating its own shell and controller inside. The grid is now a view of a controller that someone else owns and that outlives it. Until the benchmarks build that controller themselves and hand it to the grid, they no longer compile. They still need to measure the same opening, refresh and scroll-to-last-row work, so the numbers stay comparable with earlier runs.

In each benchmark, the grid is now built as TGoodsGrid(goods, currency, nullptr). The grid holds a TQtShell and a TGoodsGridController as members and wires them together in its constructor. The grid header now declares the constructor as TGoodsGrid(TGoodsGridController&, QWidget*) and keeps only a reference to the controller. It also no longer includes qt/Dialogs.h. So the benchmarks must create the controller from the table, the currency and a shell, then pass it to the grid.

The controller needs an IShell-like object. Building a new TQtShell on every iteration would add shell construction to BM_GridOpens, which is meant to time only opening the grid. So I keep one TQtShell in a function-local static with a null parent, in the same style as MillionRows(). Its lifetime then covers every controller made from it. Previously the grid made the shell with itself as parent. A parentless shell is probably fine here, since the benchmarks never raise a dialog, but that should still be checked. Since the grid header dropped qt/Dialogs.h, this file now includes it directly.

In BM_GridOpens the controller is declared before the grid, so the grid is destroyed first. Its destructor calls Control.SetView(nullptr) and takes its model down while the controller still exists. The two long-lived benchmarks declare the controller ahead of the grid for the same reason. Nothing else in the loops changes: resize, show, processEvents and repaint stay as they are. A quick run of the three benchmarks should confirm that they still build and run, and that the timings stay in line with earlier ones.